Two operation tests insert rows into mov_financeiro using the database server's current date. One is the parameterized case about already-settled installments; the other is CancelamentoComMotivoZeraApagaERegistra. Their data therefore depends on the day the suite runs rather than on the test's own setup. The dates on these rows should be fixed, so the tests behave the same on any day and stay consistent with the rest of the fixture data.

Both tests build a financial installment for operation 31 with `current_date` in dt_emissao and dt_vencto. The refusal case also puts it in dt_baixa, the row that should trigger "Este documento não pode ser aberto pois existem parcelas já baixadas." The cancellation test loads PedidoDoDia, which is probably tied to a fixed test date through the clock the code uses. So the financial rows follow the real calendar while everything else in the scenario does not. If any check compares those dates with the operation's date or the injected clock, the result can change with the day the suite runs. That makes the tests time-dependent and hard to reproduce.

I'll write the date as the literal '2026-12-10' in each of those columns. It is probably the fixture's day, and that still needs a quick check against the fixture. I could compute the date from the test clock and bind it as a parameter, but these inserts are plain SQL strings passed to `executa`, so a literal keeps them readable. Firebird accepts the ISO form for date columns. In the refusal case, dt_baixa must stay non-null so the installment still counts as settled. The tests should keep pinning the same outcomes: the exact refusal text, and the "Informe o motivo do cancelamento." prompt before the cancellation proceeds.